The test sources, headers and window code are not laid out the way the formatter now lays them out. Class and namespace opening braces sit on the same line as the declaration, trailing comments are aligned by hand, and many data-driven test rows break at odd points while others run on. Running the formatter over the tree therefore rewrites large parts of these files, which buries real edits in whitespace churn. The code should look exactly as the formatter produces it, so that later changes show only what they actually change. No behaviour or test expectation should change.

In the parameter-file test, `TestParamFile` opens its brace on the declaration line. In `composesLines_data`, the `QTest::newRow` calls are wrapped inconsistently. Some rows that would fit on one line are split after the row name. Others put the vector on the first line and hang the expected string under an aligned `<<`. A couple are split mid-stream even though the pieces would fit on a shorter layout. The sensor-format test and the grid-cell header have the same patterns: `namespace {` on one line, and hand-padded trailing comments on `text` and `display`. None of this matches the formatter's current output, so every formatter run produces a noisy rewrite.

I want the files to match the formatter byte for byte rather than patch the odd line by hand. Hand edits would drift again on the next run. Changing the formatter settings to match the old layout is not an option either, because the old layout is not consistent enough to describe with any setting. So the approach is mechanical. Class and namespace braces go on their own line. A row stays on one line when it fits within the line limit. Otherwise it breaks once, either after `QTest::newRow(...)` with the whole data stream on the next indented line, or before the expected value. When neither of those fits, it breaks at both places. Trailing comments stay aligned, with a single space before `//` on the longest line.

The string contents need care. The rows include Cyrillic literals via `QString::fromUtf8`, escaped quotes, `\r\n` and `\r`. These must pass through untouched, and only whitespace and line breaks may move. In "values written unchanged" the stored value has leading and trailing spaces inside the literal, and those must stay exactly as they are. I also need to check that moving the `// -15 * 0.1 = -1.5` comment in the sensor test keeps it attached to the "decimal truncates toward zero" row.

While formatting the window code that saves parameter files, I noticed that `out.errorString()` is read after `out.cancelWriting()`. That call probably resets or replaces the error text. So I read the reason into a local before cancelling, and build the message from that local. That is the one semantic adjustment in the set. The other edits in that file, the namespace brace and the joined `chooseSaveFile` and `chooseOpenFile` calls, are layout only.

For verification, the test binaries should build and pass with the same set of rows and the same names, since `QTest` keys results by the row name. A second formatter run over these files should produce no changes. If a saved-file error can be forced, for example with an unwritable target, the message should show the real cause and not an empty or reset reason.